Every handler kind is spelled out by hand in several places: its type object, its fields and properties, its pickle hooks, and a branch in the factory dispatch. Adding or changing a handler means keeping all of these in step. Each kind should instead be described once, in a single place.

Today the header exports one PyTypeObject per handler (LogHandlerType, StdoutHandlerType, through SyslogHandlerType) as well as ColorSchemeType. The contribution code tests a handler with `is(handler, XType)`, trying the most derived kinds first. For each kind it reads the values with hand-written Reader calls and then captures a lambda that calls the factory. The field constants such as kMaxLevel and kJsonMaxSize are likewise listed kind by kind. I want one row per kind, in handlers.cpp. From that row come the type, the properties, the pickle hooks and the unpickle function. prepare_handler then walks `handler_kinds()`, type-checks each kind, and reads that kind's args generically.

Once that is done, nothing outside needs the individual handler type objects, so I drop their externs. Only ColorSchemeType stays, because it is not a handler kind. Still to check: any other user of those externs, probably module setup or handler_init, needs to move to the kind table. The order of handler_kinds() must keep the most-derived-first matching. Otherwise a subclass such as stdout would be caught by its base. Tests should pin that each handler still reaches the right factory call. They should also check that pickling round-trips, and that a Python subclass can still override values through its own properties.